The clock-setting dialog still takes its visible text from Qt's tr() calls: the window title, the device-clock and computer-clock labels, the accessible names of the date and time fields, the question about setting the ODRIK clock, and the Read button. Its OK and Cancel buttons already come from the application's own message catalogue, so one dialog mixes two translation sources. The other setup dialogs are being moved to the catalogue as well. All user-facing text in this dialog should come from that one source, so a single language setting translates the whole dialog consistently.

CSetupTimeDlg builds its UI in the constructor. The title it passes to DeviceDialog, the "Device clock" row label and the accessible name of deviceClock_, the accessible names "Computer date" and "Computer time", the "Computer clock" label that is the buddy of date_, the question label, and the Read button caption all go through tr(). OK and Cancel already use MessageText with kOkMessage and kCancelMessage. So one dialog draws its text from two separate translation mechanisms. A language chosen in the application's catalogue would probably change OK and Cancel and leave everything else as it is.

I'll replace every tr() call with MessageText and a named identifier from core/app/TextIds.h, for example text::kSetDeviceClock, text::kDeviceClock, text::kComputerDate, text::kComputerTime, text::kComputerClock, text::kSetClockQuestion and text::kRead. The clear-memory, device-info, fuel-entry and setup dialogs are getting the same treatment with the same header. I use named text ids and not more bare integer constants like kOkMessage. The integers are opaque at the call site, and the shared header keeps new strings from colliding across dialogs. The device-clock label and its accessible name can share text::kDeviceClock because the wording is the same. The display formats "yyyy-MM-dd" and "HH:mm:ss" stay as QStringLiteral because they are format patterns, not words to translate.

Each new id needs catalogue entries, probably in every language the catalogue supports, or MessageText may return an empty or placeholder string. I should check what MessageText does with a missing entry. The new ids must also be declared in TextIds.h. The English wording should match the old tr() literals exactly, so screenshots, accessibility-based UI tests, and any code that finds widgets by text keep working. In the device-info dialog, captions_ used chopped(1) to drop the trailing colon, and it now goes through WithoutColon. That suggests some translations of those labels may not end in a colon, which is worth keeping in mind.

A test should build the dialog with the default language and check the window title, the row label texts, the accessible names of deviceClock_, date_ and time_, the question label, and the Read button caption against the old English strings. It should also check that computerLabel's buddy is still date_. If the catalogue can be switched in tests, a second language should change all of these together.